Firmware flashed to an LPC chip by the recovery path does not carry a valid vector-table checksum, so the NXP boot ROM will not start the flash after a reset. The checksum the file code writes also leaves out one word. Recovered chips should boot from flash on reset.

Today `BirdFile::ReplaceVectorChecksum` computes the word at offset 28 inline, using the literals 32 and 28. It adds only words 0, 1, 2, 3, 4 and 6. Word 5 is missing, and I can't tell why. The boot ROM adds all eight words and needs them to sum to zero, so that value can be wrong. Separately, `_program_lpc_flash` copies each chunk into a 0xFF-filled staging buffer and writes it unchanged. The image at address 0 therefore reaches flash with whatever checksum the file happened to hold. I'll declare one helper, `VectorChecksum`, in this header next to the constants `VECTOR_TABLE_BYTES` and `VECTOR_CHECKSUM_AT`. It adds the seven words before 0x1C and returns their negation. Sharing it means the file fix-up and the recovery write cannot disagree.

In recovery, I'll patch the staging buffer only when the chunk's address is 0 and the chunk is at least 32 bytes long. The helper reads up to offset 0x1C and the caller writes the word at 0x1C, so callers must guarantee that length. A test should program a noise image at 0 and check three things: the first eight flash words sum to 0, bytes 0 to 0x1B are unchanged, and everything from 0x20 on matches the image.